Every device routine in the library wrapper repeats the same preamble: clear the message, load the library, check that the needed entry point exists, and fill in the missing-entry text. The UTF-8 to code-page conversion is also written out separately in several places. The file-listing routine follows the same pattern, and its recursive helpers carry the whole library table when they only need one entry. This copy-and-paste makes the routines easy to get subtly wrong. The goal is to fold that preamble and conversion into shared code. Messages and results should stay as they are now.

Vobl_RW_GetFileList clears msg and list, then calls vobl::Library(msg) and returns false if loading fails. It then checks lib->GetFileList and sets vobl::MissingEntryText("Vobl_GetFileList") if the entry is missing. Only after that does it hand *lib to ListTree, which passes it to ListOne. ListOne calls lib.GetFileList with platform::Utf8ToAnsi(dir). Init, Free, GetDeviceCount, SelectDevice, FileIsExist, ReadFile and WriteFile each repeat this load-and-check block almost word for word. The read/write code also keeps its own local Ansi helper.

I'll put a small template in the vobl header. It takes a pointer to an Entries member and the entry's exported name, clears msg, loads the library and returns the typed function pointer. It returns null when loading fails, with msg left as the load text, or when the entry is missing, with msg set to the missing-entry text. Each routine then needs two lines per entry point it uses. I'll also put one Ansi function next to MessageBuffer so every caller converts the same way. Passing the function pointer into ListTree and ListOne, instead of the whole Entries table, makes it plain that listing needs only Vobl_GetFileList. I prefer this to keeping the Entries reference and checking inside the helpers, because the null check happens once at the public routine. A macro would also remove the repetition, but it would hide the types. The member-pointer template keeps GetFileListFn and the other entry types checked by the compiler. Those types are probably already declared as the Entries members' types, but I need to confirm that.

Order matters at the edges. list.clear() stays ahead of the lookup, so a failed lookup still leaves an empty list. msg.clear() moves into the helper, so msg is still cleared first on every path, and the load-failure text is not overwritten. Once the entry is found, ListTree writes msg exactly as before, and the exception path is unchanged.

Besides this file, the other wrapper routines and the read/write functions need the same edit, and their local Ansi copies go in favour of the shared one. Tests should check three things: a missing GetFileList entry yields the exact missing-entry text and false, a library load failure passes its message through, and a successful recursive listing returns the same entries and message as today.